On a large checkpoint file the run builds the basis, the overlap matrix S and the partition of the functions among the atoms only after the orbitals and the density have been read. With more than one thread these two slow stretches could overlap. A damaged file must still end exactly as it does on one thread: the same report, the same diagnostic and the same exit status, in both text and JSON output. Otherwise the result of a run would depend on `-j`, and users could not trust it.

Today `analyse` works strictly in sequence. It reads the header, then `reader.body()`, the density selection and `reader.density()`, and releases the text. Only after that does it call `expandBasis`, print the occupation and counts, and go on to the overlap and the partition. For a file the size of naphthalene, at 470 functions, S and the work that follows it are a real cost. Right now that cost waits for the whole reading of the orbitals and the density, even though the basis needs none of it.

The basis depends only on the counts, the shells and the atoms' coordinates. So I split `body()` into `molecule()`, which reads those inputs, and `orbitalsAndChoice()`, which does the rest. Once `molecule()` has run, the expansion, S, the partition and the reordering into the file's order of functions can go alongside the remaining reading. I still have to confirm that `orbitalsAndChoice()` and `density()` never write to `ck.shells`, `ck.natoms`, `ck.nbf` or `ck.coords`, because both sides share the checkpoint.

The hard part is failure. A plain concurrent task that threw as soon as it failed would let a bad shell type stop the run before the density error or the density-selection record. That changes the report and the diagnostic. Instead I record which step of the basis work failed (expand, overlap, partition or file order) along with the exception, and rethrow it only when the sequential run reaches that step. Every record that comes before the step is then still written, and an earlier reading error still wins, as it does on one thread. I considered cancelling the basis work when reading fails. It is not needed, because a reading error ends the run before any stored failure is looked at.

The basis work should start early only with more than one thread and a large enough basis; the test comment puts that at 400 functions or more. Below that, or on one thread, the same path builds the stage in place. The file also has its own cross-checks that run after the partition, such as the atom count against the partition's `natoms`. Those must stay in the sequential flow, after the rethrow points.

The test has to damage each region that now overlaps and check that `-j 1` and `-j 2` agree on stdout, stderr and status in both `--min-bond=0.1` and `--json` modes. The cases are a non-numeric orbital coefficient, which ends that section quietly with status 0; a bad density value; a density entry too large; a density cut short; a shell type above i, refused only after the density is read; and the last atom's shells moved onto the one before it, so the partition fails. Every case except the orbital one should exit with status 1.